The benchmark source and the frame-rendering tool are not laid out the way the project's formatter currently produces them. Empty busy-wait loops over the loader steps span two lines with a lone closing brace. Long expressions and printf calls are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes format checks fail. I want these files to match the formatter's output exactly. Program behaviour and printed text must not change at all.

Right now the benchmark file has several spots the formatter would rewrite. In load_all and bench_frames, the loops that drive loader_step_loading_screen and loader_step_demo until they return more than 99 have empty bodies written as an opening brace on one line and a closing brace on the next. is_image wraps its two extension comparisons so the second lines up under the first. In bench_load, the sum that makes up unavoidable starts on a new line after the equals sign. The long printf calls break their argument lists in places the current style would not choose.

The cause is drift between hand-wrapped code and the formatter's settings. The settings probably allow a wider line, around 120 columns judging by the longest lines it keeps. They probably also collapse empty blocks onto one line. I want to run the formatter over the file rather than hand-edit, so the output is exactly what the tool will keep producing.

I could instead tune the formatter so it accepts the existing layout. But the rest of the project presumably already follows the current settings, and these files are the outliers. Changing the configuration would ripple through everything else. Reformatting the few files that differ is the smaller and more predictable move.

The main thing to guard is that nothing semantic moves. Two printf calls use format strings split across adjacent string literals: "...compiles): %.2f " followed by "(%.1f ms / ...", and "...%zu " followed by "entries, best of %d)". The formatter only moves where each call breaks and puts the format string on its own indented line. It must leave the literal pieces, including their trailing spaces, untouched. The text printed and the order of best_load, unavoidable, best_decode, names.size() and rounds stay as they are. The loop conditions, comparing against 99 with less-or-equal, and the finish calls after each loop are also unchanged. Only the empty braces join.

The same empty-loop pattern appears in frames_render in the tool that renders frames. It gets the same collapse so both callers of the loader steps read alike. Other files that call these loader functions probably have the same shape and are worth running through the formatter too. The per-part printing loop in bench_load already fits the style and can stay as it is.

No new test is needed for behaviour, since the logic is identical. What should be pinned down is that running the formatter over these files afterwards yields no further changes. The benchmark's printed report should also be byte-for-byte the same as before, apart from the timing values themselves. A format check in whatever validation the project runs would keep the drift from returning.